Movies that build their display from library symbols do not work. Scripts ask for exported symbols by their linkage name (attachMovie and similar), but the loader throws away the export table, so no symbol can be found by name. The player also cannot tell when a sprite's init actions become due, because it does not record where on the main timeline they sit. It also has no way to know whether any text field is bound to a script variable. Library symbols should resolve by name, and init actions should run at the right frame.

Today LoadMovie walks the tag stream and sends every tag it does not handle specially to ReadDefinition. ExportAssets (code 56) is one of those tags, so the names it carries never reach the Dictionary. A DoInitAction tag is stored as an InitAction with only the sprite id and the action bytes. The frame it appeared in is lost, so the script side cannot tell whether init code belongs to frame 0 or to a later frame. An EditText that names a variable is stored, but nothing records at the movie level that bound text exists at all.

For exports, I'll read the tag with swf::ByteReader: a U16 count, then an id and a string for each entry. The loop stops as soon as the reader is no longer Ok, so a truncated tag yields only the entries that parsed completely. Each name goes into a map from name to id on Dictionary. I'll also copy it onto the Character as exportName, because the display bridge may need to go from an object back to its linkage name. I could resolve names by scanning the characters instead, but exports can come before or after the definition they refer to. A separate map keeps a lookup valid regardless of that order, and Exported resolves the id through Find when it is asked. If the export comes first, Mutable returns null and only the map entry is kept. Exported tries an exact match first, then a case-insensitive one, since AS1/AS2 name lookups are case-insensitive. The exact match comes first so that two names differing only in case still resolve to their own symbols.

InitAction gains a frame field, set to main.frames.size() at the moment the tag is read. That is the 0-based index of the frame currently being collected, and the comment in the header should say so. The boundText flag is turned on in the EditText case whenever the variable is non-empty, and once set it stays set. Adding tolower means this file needs to include cctype.

Tests should check several things. An ExportAssets that comes before its definition should still resolve. The case-insensitive fallback should work, and the exact-case match should win when both exist. A truncated export tag should keep the complete entries before the cut. An init action placed after a ShowFrame should carry frame 1. A movie with no variable-bound edit text should leave boundText false.